The tests dialog (window title "Тесты ПСИ") still browses stocks through the data module's shared, long-lived query objects. It opens the stock list, binds the device and phase grids to those same queries, and closes them again when the dialog shuts. It also watches a signal to learn whether deleting a stock failed. The data module is moving away from those shared queries toward plain reads that hand back rows, and errors now come back as DatabaseError exceptions. The dialog should work against that. The stock list, its devices and phases, choosing a stock and deleting it must all behave as before.

At present FormCreate wraps m_dm.qStock in a DataSource attached to DG and sets qTestDev and qPSI_TEST directly on CRDBGrid2 and CRDBGrid3. It then relies on bindColumns/applyColumns to set display labels, hide every section, reveal and reorder the wanted fields by name, and size them. This re-runs on each modelReset or layoutChanged, because the query's columns are known only once it is open. The details follow the current stock because the data module keeps those queries linked with a "stock" parameter. Action1Execute and Action2Execute read the id through fieldByName on the current record. Deletion connects to TDM::dbError around DeleteTest and then closes and reopens qStock. FormClose closes qStock and qTestDev.

The data module is losing these members. qStock, qTestDev, qPSI_TEST and the procedure objects are no longer built in its constructor. Tests now call stockList(), stockPhases(stock) and NewStockID(), which return rows or values and throw DatabaseError. Nothing in this dialog will compile against that, so it needs its own models and its own master–detail link.

I'll give the dialog three RowTableModel instances with fixed headers, filled from StockListRow, StockDeviceRow and StockPhaseRow values. I keep m_stockRows so the current row maps to a stock id without reading cells back out of the model. Because the columns are fixed at construction, the hide-and-move logic goes away. A simple layOut applies the same widths as before: 94/304/112/64/64, 128/60/60 and 72/142/130. It keeps the rule that a date-time column grows to its size hint so the time is never cut off. holdsDateTimes then has to take a QAbstractItemModel instead of a DataSet. I could keep generic column binding by field name, but with fixed row structs that only adds indirection.

The master–detail link becomes a currentRowChanged connection on DG's selection model. It calls showDetails(row), which clears both detail models and fills them from stockDevices and stockPhases. A DatabaseError there leaves the details empty but keeps the list usable. readStocks reloads the list and makes row 0 current, which pulls in its details. For an empty list it calls showDetails(-1) directly, because no current change will fire. When the dialog has no connection it only lays out the empty grids. Invalid date-times become NULL variants, so an open phase's missing end shows as empty, as it did before. currentStock returns 0 when there is no valid current row. Both actions then treat 0 as "nothing selected", which replaces the old isActive/isEmpty/recNo check.

For deletion, DeleteTest now throws, so the dbError watch turns into a try/catch. The failure text gets the "Ошибка БД: " prefix the signal used to carry; the tests expect that prefix on database errors. The list is then re-read whatever the outcome, and a reload error is reported only if the delete itself succeeded. FormClose no longer closes any queries, since the dialog owns its data. It still detaches the models from the views.

A test should check several things. Opening the dialog on a database with stocks lists them newest first and shows the first stock's devices and phases. Moving the current row updates both detail grids. An open phase shows an empty end. Date columns are wide enough for the full date-time. Deleting the current stock removes it and refreshes the list. A failing delete reports a message starting with "Ошибка БД: ". With no stocks, or no connection, the actions do nothing.